The damped-pendulum window redraws the pendulum figure on every animation tick. The timer fires every millisecond, which is far faster than any screen refreshes, so most of that drawing is never seen and only makes each tick cost more. The figure should refresh at roughly display rate, while the oscillation and phase traces still get a segment on every tick. Pausing must still show the pendulum exactly at its current angle, and a slow machine with long ticks must still see the figure move on every tick.

Today AnimationTick calls DrawPendulum on picPendule for every tick, then draws the exact and small-angle segments on the oscillation and phase plots. With the timer at a 1 ms pace, the figure gets redrawn about a thousand times a second. I plan to limit the redraw to 250 Hz with a 4 ms interval, which is still above common refresh rates. The window will remember the displayed time of the last redraw and redraw only when at least that interval has passed. I prefer this to a plain tick counter because it is based on time: when ticks are 5 ms apart, or on a long tick of 50 ms, every tick redraws.

Skipping redraws means the figure can lag behind Teta. I will track that with a flag. When the animation pauses in OnChkGoToggled and the figure is behind, it redraws at Teta. When a run starts, the last redraw time becomes minus infinity, so the first tick always draws. ResetSimulation, StopOnFault and the rest stop all clear the flag first, because each of them redraws the figure or means to show a specific angle. The rest stop draws the pendulum hanging straight down, and a catch-up redraw on pause must not overwrite that.

The test counts rod primitives, which are lines of width 3. Over 100 ticks of 1 ms it should see about one rod per 4 ms, which I allow as 20 to 26, while the red trace gets exactly 100 segments. A pause taken between two redraws should add one rod at sin/cos of Teta scaled by 8. A single 50 ms tick should redraw at once. The benchmark should run at both 1 ms and 5 ms intervals.